The bare SQLite connection used by the benchmarks opens with SQLite's default threading mode, so each call pays for a lock that the program's own connection, opened through Qt's driver, does not. Its timings should match the real program's connection so the comparison is fair.

Right now BareDb opens an SQLite file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, then sets a 10000 ms busy timeout and a page cache sized the way the program's connection has it. Without a threading flag the connection probably runs serialized, locking a mutex around every step and every column read. That per-call overhead makes the bare path slower than it has to be and skews the comparison against the model reader. As I understand it, Qt's SQLite driver opens its connection with SQLITE_OPEN_NOMUTEX, and that is worth confirming.

I'll add SQLITE_OPEN_NOMUTEX to the open flags, with a comment saying only one thread uses the connection, and leave the busy timeout and the PostgreSQL branch alone. I'm not changing the library-wide threading configuration, because that would also affect the program's connections. NOMUTEX is only sound if one thread touches a BareDb, so the benchmarks that create one need a look to confirm this. A check should show the bare benchmarks still return the same rows.